The test sources no longer match the project's formatting style. In the name table tests, the continuation parameters of NameTableBytes do not line up with its opening parenthesis, and short loops are split across two lines. Several entries in the hostile-input case list run past the line width, and long calls are wrapped in inconsistent ways. Other test and glyph files have the same drift. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

The name table test file builds raw tables with NameTableBytes and checks loading, editing and hostile inputs. The code is correct. Only its layout differs from what the formatter emits. The second line of NameTableBytes' parameter list is indented less than the opening parenthesis, so the parameters do not line up. The loop that fills raw in SetRecordPlacesAndReplaces puts its single-statement body on a separate line, while the style evidently allows short loop bodies on the same line. Some initializations split at the opening parenthesis of NameTableBytes, where the style prefers to break after the equals sign and keep the call on one line.

The biggest drift is in the INSTANTIATE_TEST_SUITE_P list for NameHostile. StringPastEnd and LanguageTagPastEnd are longer than the allowed width, and their arguments are packed onto continuation lines in a way the formatter would not choose. The StringOffsetPastEnd entry uses an immediately invoked lambda, and its trailing arguments are crammed onto the closing line of that lambda. Once a call cannot fit on one line, the formatter puts each remaining argument on its own line, or breaks right after the opening brace when the rest then fits. I will match that: each HostileCase that overflows gets one argument per line, and RecordsCut breaks after the brace. The short cases, such as HeaderCut, LanguageTagCountMissing and UnknownFormat, stay on single lines.

Instead of hand-editing toward a style I think is right, I will run the project's formatter over these files and keep its output exactly. Doing it by hand risks a near-miss that the next formatter run would undo. The same pass reaches the related glyph sources and test helpers. There it folds one-statement if and for bodies onto one line, puts a one-line function body such as ComponentIds on a single line, rejoins a comma-chained box assignment, re-aligns trailing comments in a struct, and wraps an overlong push_back. Treating all of these together keeps the style consistent across the files that change alongside this one.

The main risk in a whitespace-only change is accidentally altering a token. I need to check that every literal survives byte for byte. That includes the embedded-zero strings built from a length, the stringOffset arithmetic in ReadsAndWritesBackUnchanged, the Cut lengths, the raw byte array in HeaderCut, and the patched header byte in the lambda. Since formatting only moves whitespace, none of these should move. Comments inside the test, such as the note about building an unsorted starting order, must also stay attached to the code they describe.

Nothing outside these files has to change for correctness. If there is a formatting check in the build or CI configuration, it probably needs a look to confirm that it covers the test directory, so the drift does not return. The formatter's configuration itself stays as it is. I am conforming the code to it, not changing the style.

For verification there is no new behaviour to test. The whole suite should compile and pass unchanged, including the parameterized NameHostile cases, whose names come from the name field and must not shift. A second formatter run over the touched files should produce no further edits. That pins down that the files are now stable under the style rather than just closer to it.